Jobs sent to the online service can announce one paper and print on another. In the United States, a service printer that offers only A4 gets a job marked Letter, because a printer with no Letter paper ends up with no default paper at all. The job should always name a paper the printer really offers, and its pages should be that size, in every locale. Separately, a cloud printer restored from the archive shows as offline, although no network discovery will ever bring it back online.

Today `HXPrinter::initWithXml` reads the papers and bins but never picks a default paper by locale. The desktop-client path in `DiscoveredPrinterRecords` sets the default only when a paper's format code equals the locale's code: "1" for en_US, "9" otherwise. If the printer lacks that paper, the default stays unset. With no chosen paper, `InetProvider::createJobData` falls back to a hard-coded "1", while the pages are probably laid out on the locale's paper. So an A4-only printer in en_US is sent a Letter job, and elsewhere the label can still disagree with the pages.

I'll put the locale-to-code rule in one static on `HXPrinter` and add a method that makes the matching paper the default. When the printer lacks it, the method falls back to the first paper it offers. Both printer sources will call it, and the job builder will use the same static instead of its literal "1", so label and layout come from one place. Codes are compared with `intValue`, as the old loop did. When there are no papers, the method returns and leaves `defaultPaperId_` alone. When there are papers, it overwrites `defaultPaperId_`, so I need to check whether the XML ever carries a default worth keeping.

In `initWithCoder`, `online_` is not archived, so a restored record stays offline until discovery finds it. A `kTypeGoogle` printer is never discovered, so I'll mark it online on decode and update the header comment. The scripted online test should run under `LC_PAPER` set to de_DE and to en_US. It should assert that the announced `paper-format` is "9" and that the first page has A4 proportions.